Quick Look leaves a small video frame or PDF page at its own pixel size, sitting small in the middle of a large window, while large images already shrink to fit. Small content should be enlarged to fill the window, keeping its aspect ratio, and should refit when the window is resized. PDF pages should also appear on white paper. Without that background, a page's dark text disappears against a dark window.

Today showItem's default branch takes the room from m_pages (falling back to 680×480 when it is empty). It scales the pixmap only when it is wider or taller than that room, so a 320×240 clip frame stays at 320×240. The fit also happens only once, when the item is shown, so resizing the window later leaves the picture at its old size. I'll move the fitting into its own helper that always scales the image to the room with KeepAspectRatio, up or down. Scaling from m_content.image rather than from the current pixmap matters: each refit then starts from the source, and repeated resizes don't compound blur. A resizeEvent override calls the helper, but only while the picture page (index 0) is current. The helper returns early on a null image. Separately, renderPdfFirstPage returns whatever the media table renders, which can carry transparency. I'll composite it onto an RGB32 image filled white, and pass a null page through unchanged.

For testing, I'll expose the drawn pixmap size as pictureSize. The test makes a 320×240 blue clip with ffmpeg and skips if ffmpeg is missing. It resizes the window to 720×560, shows the clip and a tiny PDF, and checks that the picture is taller than 240 with a 4:3 ratio. It then presses Right and checks that the content is a PDF, drawn wider than 400, with a white corner pixel.